When a page in the main view opens a quick dialog (a prompt), the dialog's buttons should answer only the document that asked. Today a click is probably still delivered after that document has gone: after the page reloads, after its window closes, or after its view is deleted. The answer can then reach a fresh document that never asked, or a view that no longer exists. In each of these cases the button should still close the dialog, drop the answer and log that it was dropped. A prompt that is still shown should be answered exactly as before.

`SLOT_showDialog` takes the main `WebView` that opens the dialog. A button click reaches the viewer through `JSObject.SLOT_clicked` with a script, here `quickClicked('button_yes')`, which runs in that view's main frame. The existing `ClickHidesTheDialogAndRunsInTheMainPage` test covers only the case where the page that asked is still there. I need to check how the viewer keeps the view. If it holds a plain pointer, deleting the view leaves it dangling. If it runs the script in whatever frame the view shows now, a reload hands the answer to a document that never asked for it.

The prompt should belong to the document, not the view. Comparing URLs cannot work, because a reload brings back the same address. Watching for any load start is also unreliable, since some navigations, such as a jump to a fragment, stay in the same document. The page wrapper already marks a document's end through `documentEnds()` on the view's `webPage()`. So I plan to bind the prompt to the document that is current when the dialog opens. The viewer should also watch the view so it notices deletion. When the click arrives and that document has ended or the view is gone, the viewer hides the dialog, skips the script and logs "The page that opened the quick dialog is gone: its answer is dropped."

There are four cases. In the first the page is still shown and is answered. In the second the page reloads to the same address. In the third the window closes; the test imitates this by calling `documentEnds()` and then hiding the view. In the fourth the view is deleted outright. In every case the dialog must end up hidden. Only the first case may run the script.

I will add a parameterized test, `PromptOfAPage`, derived from the `QuickDialog` fixture. It needs the main view in a `std::unique_ptr` so the deleted-view case can reset it. It also needs the web page header and the `printed_name` helper for readable case names. The test should check three things. The dialog is no longer visible after the click. The main frame's `#clicked` text reads `button_yes` only in the still-shown case and is empty otherwise, and it is checked only while the view still exists. The drop line appears in the log exactly when the answer is not delivered.

At the bridge level, the quick page tests probably also need a version that ties the prompt to the run that opened it. That version should cover a run still under way, a run that has ended, no run at all, a replaced page and a closed window. Those belong in the bridge tests, not here.